Today the code-page engine installs itself through a static initializer whenever the text library is linked. The core then silently gains table pages, and the test suite relies on that side effect. Initialization should be explicit: only the UTF family works by default, and everything else arrives once the text services are installed. Installing them twice must stay harmless, and the tests and the fuzzer should follow this model.

Right now the engine source defines kInstalled as the result of calling installCodePageEngine() at static-init time. It also exports grvTextCodePageEngineAnchor so the linker keeps that object. The EngineInstall test depends on this: it asserts that page 1252 is supported before anything is called. Relying on link-time side effects is fragile, because static-library dead stripping or init order can quietly change what the core supports. So I'm removing the self-installer and the anchor. installCodePageEngine stays as a plain function. Callers go through a single entry point, tessik::installTextServices, which probably also covers installTextNamedCodings, since its comment now says it is part of that. The header comments in EncodingConvert and for the named codings need rewording to match. The fuzzer and the encoded-words test switch their include and call as well.

The test has to prove the new contract. It clears the engine with installEngine(nullptr) and checks that 1252 is unsupported while 65001 still works. It then installs the text services twice and checks that 1252, 50225 and 65000 are supported, 12345 is not, and "iso-2022-jp" maps to 50220. Clearing first matters because test order and the fuzzer could otherwise leave an engine installed.